An exported TIFF does not match the image the QZ display shows. The 290 stored rows are stretched to 372 on export, but export does this with its own interpolation, not the resampling the display uses. As a result, the pixel values in the file can differ from what the user sees on screen. This applies to both monochrome and colour exports. The TIFF should contain exactly the rows the display produces, in the same order as today, with colour files still written bottom row first. That way a saved file is a faithful copy of the displayed picture.

The encoder currently builds each output row itself. SourceRow divides the output position by kTiffFactor, floors it, and clamps the result to kImageRows - 1. That gives a stored row and a fraction, and for colour the position is first flipped to kRows - 1 - i. Blend then interpolates between that row and the next one. At the last row it uses the same row twice. It converts the float to int, which truncates toward zero, and clamps at 255. Colour reads BGR from colourDisplay with a stride of 1536 and writes the channels as RGB. Monochrome blends the high byte of each 16-bit sample. This is a second copy of a resampling rule that lives elsewhere, and its rounding and edge handling are its own. So the exported file can drift from the display by a level here and there, and it will drift further if the display's resampler ever changes.

I would rather reuse the display's resampler, ResampleRows, than keep tuning the local copy to imitate it. Then there is one definition of how 290 rows become 372. For colour I resample the whole colourDisplay buffer into a scratch buffer of kRows rows of 1536 bytes. I then emit those rows in reverse, swapping BGR to RGB across kWidth pixels. Reversing after resampling gives the display's rows in bottom-first order, which is what the colour file has always meant to hold. For monochrome, ResampleRows works on bytes, so I first take image[i] >> 8 over all kImageValues into a byte buffer. I resample that at kImageStride, then copy kWidth bytes from each output row. With the helpers gone, the anonymous namespace is left with just Entry.

There are a few edge cases. Resampling at the full stride also touches any padding past kWidth. That costs a little work but is never written out. The final rows and the clamp at the bottom now follow whatever ResampleRows does, which is the point, but I should check how it handles the last source row. I also need to confirm that kImageValues really equals kImageRows times kImageStride, so the byte buffer covers everything the resampler reads.

A test should check that the export matches the display byte for byte. A colour TIFF's row i should equal resampled display row kRows - 1 - i with red and blue swapped. A monochrome TIFF's row should equal the resampled high bytes over the first kWidth columns. The test should cover the first and last rows in both modes.